Scanning a decimal number currently needs an extra read-and-put-back step just for floating-point targets, so that a whole reply shows up in the buffer before conversion. A number that simply runs to the end of the message still gets copied aside before converting. Such a number should convert in place, and the special pre-read should go away.

Right now `ScanDecimalText`, for floating-point `T` and a nonzero `width`, first calls `in.FillBuffered()`, which reads one byte and ungets it, and only then tries `detail::TryBufferedReal`. That exists only so a reply is buffered before the fast path looks at it. In the span loop, the in-place `ConvertText` path is taken only when the field is `complete`, meaning a terminator ended it or `width` was reached, and `text` is empty. A number that stops because the message ends takes neither route. It gets appended to `text`, and conversion waits for another pass. That case is the normal shape of a reply, and it is what the pre-read was working around.

I will call `in.Skip(i)` first, then also convert in place when `!in.More()` and `text` is empty. With that, the pre-read is no longer needed, and I can delete `FillBuffered` from `ScanInput`. If `text` already holds a piece from an earlier span, it still goes through the append path. A conversion failure still consumes the scanned bytes, because the skip happens before the conversion. Tests should cover: a number that ends the message with no terminator; a number cut off by `width`; a number split across reads; a malformed number, to check both the failure result and how far the input has advanced; and a width of 0 for a float.